Some of the SQL-token tests, and a few other sources and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a different shape from the formatter's. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real changes in noise and trips any format check. I want these files brought back to the formatter's layout, with no change to any behaviour, test data or expectation.

The test file checks how SQL text is tokenised and rewritten. Several of its case-table rows are too long for the column limit. One is the first row in MovedOrderNamesWhatTheDerivedTableHas. Another is the DISTINCT TOP row in SelectListsAndOrderListsAreReadByTheirNames. Both put the SQL string and the expected text after it on one line. A few calls are wrapped by hand at points the formatter would not choose. The EXPECT_EQ on repeatedResultNames breaks after the first argument. The selectFromDerivedTable call in DerivedTableRowsComeInTheInnerOrder breaks inside its own argument list rather than after conn.run. None of this is wrong for the compiler, but it is not what the formatter produces.

The fix that fits is to run the formatter over the affected files and accept what it gives. I don't want to hand-tune each spot. A hand layout would drift from the tool again at the next edit, and the point is that a later formatter run is a no-op. I also don't want to loosen the formatter settings to match the current text. The rest of the tree already follows them.

A few edge cases need care. The formatter does not split string literals, so the long SQL strings in the case tables stay whole. The wrap falls between initializer fields instead, for example pushing "[N] DESC, ODA" or true onto the next line. That means the bytes of every SQL string and every expected result must come out identical. I should look over the reflowed rows to make sure no literal was joined or broken by accident. The same applies to the adjacent-literal concatenations in the chart test, which already span lines.

The same treatment reaches other files. The chart summary test and the filter step test each have one expression reflowed. The header with the rule strings has DistinctOrderOutside's string moved onto a continuation line. The lint source has the while condition and the long aliased predicate in derivedTablesRepeatingNames rewrapped, and the items and columns expressions in distinctOrderedOutside reindented. The token source has unquoted, readSelectList's set-operation check and splitTrailingOrderBy's orderedBody assignment rewrapped. In readSelectList the formatter joins a condition onto one line, so this is reflowing to the tool's choice and not only shortening. Every one of these is whitespace and line breaks only.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before with unchanged expectations, since they pin the same inputs and outputs. The real check is that the formatter, run again over these files, reports nothing left to change. I should also confirm that no token, operator order or parenthesis differs anywhere, especially in the long boolean chains where a slip would be easy to miss.